The text-area question's default text, like other multi-line fields, is read with toPlainText, which turns non-breaking spaces into ordinary ones. The generated form field should keep exactly what the user typed, non-breaking spaces included, and read it the same way the other memo fields do.

Button11Click builds the text-area question from Edit36, Edit35 and Memo2, and it reads Memo2 through toPlainText. The post editor's EditorText::text used to avoid that call for a reason its comment gives: toPlainText turns non-breaking spaces into ordinary ones, while the document's raw text keeps them once the paragraph separators are turned back into '\n'. That raw-text reading now lives in one shared helper, FieldText. The settings page's keywords memo and the text page's Memo1 are moving to it at the same time, so Memo2 should too. Fixing only this page inline would bring back the duplication the helper removes.

The change here is just the include and reading Memo2 through FieldText(*m_ui->Memo2). Clearing Memo2 and Edit27 afterwards stays as it is. A test should type a non-breaking space and a multi-line value into Memo2, press the button, and check that the written form field keeps the non-breaking space and separates the lines with '\n'.